ZELVideoPlayer holds its own copies of the search radius and the sample count, and the location tracker holds them as well. The two could drift apart. The player should have one source for these values, and callers should still be able to read radius and sample count from the player.

Right now the constructor copies the `radius` argument into a const member. It also stores `N_SAMPLE` in a const `n_sample` member. It then passes the `radius` parameter and the `n_sample` member into `tracker.emplace` and passes `radius` to `outputs.show_points`. The tracker keeps these values too, so the player ends up with two copies of the same settings. Nothing stops them from diverging if one side is ever changed or derived differently. I'll drop both members from the class. The constructor will hand the `radius` parameter and `N_SAMPLE` straight to the tracker. Public `radius()` and `n_sample()` accessors will then forward to `tracker->radius()` and `tracker->n_sample()`, which I expect the tracker already provides, though I should check.

Because the accessors are named like the old members, I need to look for any remaining uses of the member names inside the class. Within the constructor, `radius` now resolves to the parameter, which is correct. The accessors dereference `tracker`, so they are only valid after `emplace`. A test should build a player with a given radius and check that `radius()` returns it and `n_sample()` equals `N_SAMPLE`.